The end-to-end tests each carve reports their own way. This file has its own section splitter and name matcher for the parts after the vulkan property. The library tests find the vulkan key by hand to cut up to it, and they use a separate `from` helper. Each of these has slightly different rules about blank lines and about where a section starts. The tests should all slice reports by section label in one consistent way, keeping blank lines, so that any difference between tests comes from the program's output and not from the cutter.

Right now `sections_after_vulkan` looks for a newline followed by `"vulkan.present` and skips to the next blank line. It then breaks the rest into chunks that each carry their leading empty lines and their ending blank line. `sections_starting` takes the bracketed name of each chunk and keeps the chunks whose name starts with one of the prefixes. Elsewhere, `library_steps_output` does its own find on the quoted key, cuts at the following "\n\n", and returns a "(no vulkan property in)" marker when the key is missing. Three hand-rolled cutters can disagree on edge cases.

I will move this into a shared report-sections header. It will have a slicer that cuts by label from a start set up to an optional end label, and a filter that keeps the sections whose label matches a prefix. The label can be either the bracketed name or a property key. Once the slicer and filter exist, `sections_after_vulkan` shrinks to one static call into them, and `audio_sections` and `gstreamer_sections` call it. Their declarations stay in the header, and its comment now says they pick from the sections after the vulkan property. The old exported declarations go away. The library-table section builders and `from` should probably move to the shared header as well, under the new names the library tests already use, such as `missing_library_section`. Any remaining callers of `from` still need a check.

The tests should pin down a few things. Slicing keeps the leading blank line of a Broken section. Several start prefixes cut at the earliest match. An end label includes its own section. A label that never appears gives an empty string. The label filter keeps sections in report order.